The admin "add" command checks in exactly one file per run. Adding a folder's worth of files, or the files named in a list, means running the command once per file. Each run stores and flushes its content and writes its record separately, which is slow. A failure partway through also leaves the vault holding some of the files and not others. The command should accept several files, folders and a list, and check them all in as one change: either every file is checked in or none is. A failed batch should leave none of its own content behind, and the error should name the file or document at fault.

Today `Vault::checkIn` does everything for a single request in one function. It derives the document name (the base name of the file when no name is given), checks the name, label and references, and refuses early if the label already exists. Then it opens the `SourceFile`, stores the content, stamps the times and hands one revision and one audit entry to `records_.addRevision` inside a transaction. The admin command builds one `CheckIn` and calls it. Looping that call over many files gives neither atomicity nor shared cost, because every content is flushed and committed on its own.

I want the validation part on its own first. I'll pull the construction and checking of the `RevisionRecord` into a private `requested(request)`, and have `checkIn` call it unchanged. Then a new `checkInAll` can handle many requests. A single request just goes through `checkIn`, so the one-file path stays as it is. Several requests go to `checkInBatch`, and any `VaultError` coming out of it is rethrown with the same kind and a note that none of the N files was checked in.

In `checkInBatch` I validate everything before writing anything. For each request I build the record and an audit entry stamped with one shared `nowText()`. A validation error gets the request's file prefixed, so the user knows which entry is bad, and the early label-taken check runs here too. Then a `BlobBatch` writes every content to a temporary, and `store()` renames them in after a single filesystem flush. That is the point: one sync instead of one per file. As each content is added I fill in its hash, size and document in the audit entry; after that I read `hostVersion` from the stored blob, and commit all the records through `records_.addRevisions` in one transaction.

The subtle part is cleanup. The `BlobBatch` destructor removes the blobs it added unless `keep()` was called. If the commit fails outright, the contents should go. If the outcome is unknown, for example the server was lost mid-commit, the records may exist, so the blobs must stay. So the transaction callback first fires the `InsideTransaction` fault point and then calls `contents.keep()`. This runs before `addRevisions` commits, and it probably runs once per attempt. I still need to check how `addRevisions` invokes it. Two requests with the same content hash only need one blob. Whether duplicate document/label pairs inside one batch are caught depends on the transaction's recheck, and that needs a look.

The admin side has to expand folders and lists into files, and refuse `--name` when there is more than one file. Tests should pin down several things. A batch with one bad name or a taken label stores nothing and names the file. A fault after the blob write or the rename leaves no new blobs and no records. A fault inside the transaction keeps the blobs. A successful batch returns its records in request order with one shared timestamp.